Test fixtures each clean up a different hand-picked slice of global state: memvars, call stack, settings, drives, clock, printer, error handlers and so on. When a piece is forgotten, state leaks from one test into the next. The printer test resets nothing global. Every fixture should begin and end from the same full clean runtime state.

Today each fixture carries its own reset list. ExprTest releases memvars, the call stack, settings, the error handler and the expression cache. TableTest resets settings, handlers, neterr and doserror, then selects area 1. The dos-path tests call reset_drives. ScreenTest calls reset_screen_services and detaches the display, sound and clock. The printer test only creates and removes a temp directory, so a printer or handler left behind by an earlier test carries into it. Adding the missing calls one fixture at a time keeps the drift going. Instead, the platform code registers its reset with the ZIRM_RUNTIME_STATE macro (drives does this through reset_drives), and tests call one reset_runtime_state().

In the printer fixture I call it at the start of SetUp and in TearDown before removing the directory. Fixtures that install fakes, such as the clock in MachineInfoTest, must still attach them after the reset. Tests should show that a printer or handler set in one test is gone in the next.